Every time a draw follows a binding change, all bound groups, vertex buffers and the index buffer are checked against earlier work and noted again, even if only one slot changed. Draw-heavy passes that swap a single bind group pay for the whole set each time. Meanwhile, draws whose bindings have not changed are never checked again. So if writes are noted or a barrier is recorded between draws, a hazard on a kept binding can go unseen, or its reads can be forgotten. Draws should check only what changed, and recheck everything when earlier work has changed.

Today `before_draw` keys everything off `draw_reads_dirty`. `bind_group`, `set_vertex_buffer` and `set_index_buffer` set it when a slot's object changes, and so does `reset_recording`. When it is set, the draw rebuilds `draw_reads` from every group, vertex buffer and the index buffer, asks `hazards.needs_barrier`, records a barrier if needed, notes the reads and clears the flag. That is wasteful when one slot of many changed. It is also blind in the other direction: the flag never reacts to the tracker itself. If writes get noted or a barrier gets recorded while bindings stay put, nothing rechecks or re-notes those reads.

I want the draw to know two separate things: which bindings changed since it last checked, and whether earlier work changed since then. For the first I'll replace the per-setter `draw_reads_dirty = true` with a bitmask, `changed_bindings`. Group slot i gets bit i, vertex slot i gets `kVertexBit << i`, and the index buffer gets `kIndexBit`. A `static_assert` makes sure the layout fits in 32 bits. `collect_draw_reads` takes a mask and gathers only those slots, with `~0u` meaning all of them. For the second, the tracker gets a `version_` counter. It bumps in `barrier_recorded` and `reset`, and in `note` only when writes are noted. Reads alone must not bump it, or the draw's own `note` of its reads would mark it stale every time. I considered having the tracker flip the context's dirty flag directly, but that couples the tracker to the context. A counter compared against `reads_checked_at` keeps the tracker ignorant of who is watching.

In `before_draw`, a version mismatch promotes to `draw_reads_dirty`, meaning everything is rechecked. Otherwise only the changed mask is collected and checked. There is one subtlety here. If the check records a barrier, the tracker forgets every read, including those of the bindings kept unchanged that were not in the partial collection. So after `full_barrier_now` I re-collect all bindings before noting, unless the collection was already full. Both the dirty flag and the mask are cleared after noting.

`begin_rendering` is the second trap. It orders the pass against its attachments, which can note writes or record a barrier. Either way the version moves, and a barrier there wipes the reads I just noted. So I take the version before calling it. If it changed, I collect everything and note the reads again. Only after that do I store `reads_checked_at`, so the next draw doesn't treat the pass's own start as new earlier work. `reset_recording` must also zero `changed_bindings` alongside setting the dirty flag. Otherwise stale bits carry into a fresh recording. Since the flag already forces a full check there, this is mostly hygiene.

Whether other callers, such as `end_pass` or compute and copy paths, still set `draw_reads_dirty` themselves probably no longer matters. They go through the tracker and bump the version. Still, it is worth a look that nothing relies on the old meaning of the flag as "a binding changed".

Tests should pin several things. Changing one bind group between draws checks only that group's resources. With unchanged bindings, a write noted between draws to a bound buffer forces a barrier on the next draw. A barrier triggered by a newly bound group still leaves the kept bindings' reads noted, so a later write to them is caught. A barrier recorded inside `begin_rendering` doesn't lose the draw's reads. The case where nothing changes at all should skip the check entirely.